Uninstalling an application deletes every file its install copied to, including files that already existed there before the install and that none of our installs had placed (a user's file, or another program's). The uninstall should leave such pre-existing files in place, so removing one application does not break others.

UninstallRun::ListRemovals walks the uninstall record line by line. It gathers the copy destinations into removals_, skips values it does not need, and deletes registry values for registry sections. Nothing in the record says which destinations held a file before the install. The install side now writes a "[Found Before Install]" header followed by a path for each such file. So here I collect those paths into a new foundBefore_ list when the header line matches, with a case-sensitive compare like the other header checks. Once the whole record is read, I drop every removal that matches.

I filter after the loop rather than during it, because the found-before lines come after the script in the record. I walk removals_ backwards so that removing an entry does not move the ones still to be checked. The path match is case-insensitive because Windows paths are. Each file left in place gets a log line. A test should cover three cases. A pre-existing file should survive the uninstall. A file the install created new should be deleted. A file placed by an earlier install of ours, which the install side does not note, should still be removed.